The sign-in page works only as long as everything goes well. A request to the account service that never answers leaves the page stuck busy, and the user cannot back out of it. "Resend code" can be pressed again at once, even though the service will not send another code that soon. Forms keep what was typed after a sign-out. After an error, the keyboard focus lands wherever it happens to be. Enter does not reliably submit a form. The user should see that something is in progress and be able to cancel it. A request that takes too long should give up on its own. Resend should show how long remains before it can be used. Every sign-out should leave all forms empty. Errors should send the keyboard to the field at fault. Editing a field should clear the error it caused.

Today the page tracks a single busy flag and a generation counter. The current() wrapper drops a completion when the page is gone or has been entered again. Apart from that, a request runs to whatever end the controller gives it. Nothing bounds how long the page stays busy, and the user cannot abandon the request. enter() only returns to the sign-in form and shows the sign-out message. The fields of the other forms keep their contents. showError takes only a message, so it cannot move the keyboard anywhere useful.

For cancelling and timeouts I can reuse the generation counter rather than invent a second mechanism. cancelRequest() and a timedOut() slot both bump the generation and clear busy. A late answer then fails the current() check and changes nothing, which is the behaviour the header comment on current() needs to promise. A single-shot requestTimer starts when busy goes on and stops when it goes off. Its interval comes from a member defaulting to requestTimeoutMs (30000). setRequestTimeout lets tests shorten it. While busy, an activity row with an indeterminate QProgressBar and a Cancel button shows. I remember the focused widget in a QPointer focusBeforeBusy, so showError can put the keyboard back there when no faulty field is named. It has to be a QPointer because the widget may be destroyed meanwhile.

The resend wait is driven by a deadline, not a counter. When a code is sent, startResendWait sets resendAt to now plus resendWaitSeconds (30). A once-per-second resendTicker calls updateResend, which rewrites the button text and enables it once the deadline passes. Reading "now" through an injectable Clock keeps the countdown correct if ticks are late, and tests can move time forward without sleeping. I'm assuming Clock and systemClock live in the widget helpers header I'm about to include. That needs a look before I rely on it.

The form wiring is repetitive, so connectForm takes the fields and a member-function pointer. It connects returnPressed to the submit action and textEdited to clearing the error. addPrimaryButton adds each mode's button at its place in the layout, so Tab order follows what the user sees. showFailure centralises turning an AccountError into an error message for the right field. ArrivalGuard is declared here but defined elsewhere in the ui namespace. Its exact job on entry still needs checking when I wire it up. clearForms empties every field on enter(), and the comment on enter() should say so.

Edge cases need care. Cancelling must stop requestTimer, or a stale timeout would fire into a later request. A timeout that arrives after a real answer must do nothing, which holds if busy is already off. The resend wait has to survive switching forms. It should probably be reset on enter(), since that starts a fresh session. The sources will need the matching implementations. A setBusy that disables the forms will probably need to leave Cancel enabled.

Tests should pin down several things. Cancel while a request is pending clears busy, and a completion delivered afterwards leaves mode and notices untouched. With a short timeout, the page gives up by itself. Resend is disabled with a countdown right after sending and becomes enabled once the injected clock passes 30 seconds. enter() empties every form. An error moves focus to the faulty field. Typing in that field clears the error. Enter in a field submits its form.